Exporting a long amortization schedule is slower than it should be. Exports can run to hundreds of thousands of rows, and each row is built from many small string appends: the period, the date, four amounts and the markup between them. I want row writing to be cheaper for the text, HTML and CSV tables, with output that is byte-for-byte the same as today. That includes rows whose amounts are too large or non-finite to print exactly, and dates that have no calendar value.

Right now `AppendRow` grows the output string piece by piece. It appends `markup.rowOpen`, calls `AppendInt` for the period, adds a separator, appends the date and then each amount through the amount writers, and finishes with the row close. Every piece is its own append with its own capacity check. The amount writers already have an exact-cents fast path that formats into a small local buffer and falls back for values beyond 2^53 cents or non-finite ones. The integer and date writers format into local buffers too, so most of the work is repeated small appends.

I want to compose the whole row in one stack buffer and append it once. To do that, the formatters need to write at a pointer and return the end. The number, date and ISO date formatters change shape to do this, and the existing append and format functions become thin wrappers around them. The buffer holds seven markup pieces (open, five separators, close), plus the integer, the date and four amounts. A `static_assert` checks that every markup piece fits its share. If any amount cannot be written exactly, the in-place path must return before appending anything, and then the existing piecewise path runs. This keeps those rare rows exactly as they are. I prefer this to appending partway and trimming the string back. A date without a calendar value simply writes nothing, matching the empty cell today.

Tests should compare full rows from the new path against the piecewise output for all three markups. They should cover negative amounts, an amount past the exact range such as infinity, where the row must be complete and not duplicated, and a date with no calendar value.